Loading large files and computing bounding boxes of instanced parts spends much of its time placing points through matrices. Each point is transformed on its own: the matrix is read afresh, and the projective w term is computed and tested even though placements are almost always affine. Files place one part by the hundred thousand, so this cost adds up. Placing points, both in whole lists and for a shared part's bounding box, should be noticeably faster. The placed coordinates must stay exactly as they are today.

Today TransformPoint lives out of line in this file. It forms the three sums, computes w from the fourth column, and divides only when w is finite and neither 0 nor 1. The placing code in trelPlacedPoints::Compute and Placed, and the loose-points branch of C3DPolyface::ApplyMatrixToGeometry, all go one point at a time through p * m. GetBBox calls Placed once per reached index. Nothing is wrong in the arithmetic. The cost is per-point overhead in what is the inner loop of loading and of every box.

I'll move TransformPoint inline into the header so single-point callers lose the call. I'll add a batch TransformPoints over a std::vector<trelFloatPoint> that reads the matrix once. When the fourth column is exactly (0,0,0,1), w is 1 for any finite point. For an infinite or NaN coordinate, w comes out NaN, because that coordinate is multiplied by a zero entry, and NaN fails the isfinite test. So the division never happens, and skipping w changes nothing. Any other matrix falls back to TransformPoint per point. I keep the sums in the same order as TransformPoint, so the affine path should round identically before the cast to float. That holds only if ToPoint also converts with a plain cast, which I still need to confirm. Placed becomes PlaceInPlace over a list. GetBBox then gathers the reached points into a thread_local buffer, places them together and adds them to the box.

A test should check that TransformPoints gives bit-identical results to TransformPoint for several cases. Affine matrices, projective ones, and ones where w is 0 all need covering, along with inputs holding infinity and NaN. It should also check that GetBBox of an instanced part matches the box of its computed world list.